The S = 1 contour lines are drawn in black over the coloured stretch field, and they are hard to pick out there. They should be drawn in a colour that stands out clearly against the surface. The legend in the material-lines panel must still show a visible, accurate sample of the line colour.

The line colour is set by kUnstretchedLineColour, which is black today. The stretch-field colours it sits on include a fairly dark blue for shortened regions, so black lines probably get lost there. I am switching the constant to white, which contrasts with all three field colours. The renderer probably reads the constant directly, but that still needs a look to confirm it has no separate copy of the colour.

The legend in MaterialLinesPanel builds its line swatch from the same constant, through QColor::fromRgbF on line[0..2]. Keeping that link means the swatch always matches the drawn lines, so I would rather not hard-code a legend colour. A white "━" on a light panel background would disappear, though. I am giving the span a black background so the sample stays visible whatever the palette. A check should confirm that the legend HTML carries #ffffff on a black background.